A single movie list model currently serves both the web list and the cache list, switching on a kind flag. As a result, column numbers overlap (the size and status columns share a number), and web-only calls are open to the cache list. Each list should get its own model type with its own columns, and tests and callers should use the cache list's own type.

Today TMovieListModel takes a Kind in its constructor. Its Column enum gives StatusColumn and SizeColumn the same value, 2. Description and ToolTip branch on kind_. SetFound, FoundMovies and WasFound sit on the shared class even though they only make sense for the web list. Row indexes rows_ with no bounds check. I am turning the shared class into an abstract base that takes its headers, plus a web subclass and a cache subclass. Each subclass supplies its own cell text, Summary and ToolTip. I prefer this to keeping the Kind switch because the type then says which list a caller holds. TCore's accessors and members change to the new types.

This test builds a cache list directly, so it has to construct TCacheMovieModel and take SizeColumn from that class. The test still checks that a size above 32 bits shows only its low 32 bits ("5"), and that 3000000000 is shown unsigned.